When a program asks to reach a destination, the connection question offers only Allow, Block and Ask next time. Blocking there cuts off the destination entirely. When the program is known by its executable, the user should also be able to block that destination for this program alone and leave other programs free to use it.

Today AppTexts::connectionQuestion takes the program name, the destination, the explanation and the language. It always returns the same three buttons, "Allow", "Block" and "Ask next time", with Russian equivalents. The text layer cannot tell whether the program is known well enough to hold a rule of its own. It needs a boolean that says the program is identified by its executable. When that flag is true, the question adds a "Block only for this program" choice, in Russian "Запретить только этой программе", between Block and Ask next time. When it is false, the buttons stay exactly as they are. Programs seen only by user, unseen ones and unknown ones keep the plain set.

Putting the new choice before the last button keeps "Ask next time" at the end. The code that maps button indices back to actions probably needs a look, because the meaning of each index now depends on the flag. Every caller must pass the flag. The test should cover both sides: the flag false in English gives three buttons, and the flag true in Russian gives four in order.